Weighing a batch means pressing the weigh button for every item, which is slow when the operator's hands are busy. The program should offer hands-free weighing: it watches the pan and records each result by itself, with a beep. Its options should persist between sessions, a start option should force it on whatever is stored, and bad option values should be reported.

Today `startRun` only reads extra input when `FastWrite` is checked, through `readHiddenLogging`. `ShowRunButtons` disables `optionsAction_` for the whole run. Settings go through `restoreSettings` and `storeSettings` alone. I want a panel, `handsFreePanel_`, that owns the hands-free options and handles its own restore and store. `StartOptions` gets a `handsFree` flag that turns it on after the stored state is restored. I add `readHandsFree` beside `readHiddenLogging`. It catches `weighing::ConversionError` and reports it the same way, so a non-numeric option stops the run before anything starts. I keep hands-free apart from `FastWrite`, because hidden logging is a different mode. I also declare `offerHiddenLogging`; its body still needs working out elsewhere.

Watching the pan has to begin once the window shows, so `Timer1Timer` starts a run when the panel is on, `FastWrite` is off and the session is idle. A watching run is long-lived, so I move the options-action enabling into `showGrids`: enabled when idle or when `session_->watchingPan()` is true. A `resultRecorded` signal beeps. Tests should pin down four things. A conversion error blocks the start. The start flag overrides the stored setting. The options survive a store and restore. No auto-start happens with `FastWrite` checked.